The style system does not read `border-radius` or its four corner longhands, so pages with rounded boxes come out with square corners. The shorthand should take one to four lengths, filled in clockwise from the top left and copying missing corners the way the margin-style sides do. Each longhand should take a single length. The corner values should be usable by layout and painting. Elliptical corners given with a slash may keep only their horizontal radius. Values that cannot be read must leave the style unchanged, for example a negative length, a percentage, or more than four values.

Right now the cascade's tables know the border width, style and color longhands and their shorthands, but nothing about corner radii. A `border-radius` declaration is simply not recognised, so the style never gains any rounding. Painting draws backgrounds and borders only as plain rectangles, so it cannot use a radius either. Before layout or paint can round anything, the computed style needs four corner values, and this file has to parse them.

Four per-corner fields on ComputedStyle hold px values, ordered top left, top right, bottom right, bottom left. That order matters because I want to reuse ApplyFourSides, the helper that already handles one to four values and the opposite-side copying for border widths, styles and colors. It works on an array of member pointers, so a kBorderRadiusMembers array in corner order is enough. CSS fills corners exactly the way it fills sides, so "1px 2px 3px" gives the top right and bottom left the same value, just as it does for left and right sides. Writing a separate corner parser would duplicate that logic for no gain.

For the per-token parse I use ParseLength with kLengthOnly, resolving against style.fontSize and the StyleContext, and return the plain double. Percentages are left out deliberately, because they would need the box size, which is not known here. I expect kLengthOnly to reject them, and probably negative values too. The test cases for "-2px" and "10%" should confirm that, and if they fail I need to look at ParseLength. For the slash form I keep only the text before the first '/' and drop the vertical radii. That is a simplification I accept, since the painter only needs circular corners for now. If ApplyFourSides rejects a fifth token the way the existing side shorthands do, five values fail as a whole.

Each longhand gets a templated ApplyBorderRadius over the member pointer. It splits the value with SplitComponents and parses the first token as a length. An empty value or an unparseable length returns false so the style is left alone. A longhand can legally carry a second, vertical radius, and ignoring it matches the shorthand's policy. The four longhands go into kLonghands as non-inherited properties next to the border colors. The shorthand entry lists them in corner order so that expansion stays consistent.

Outside this file, the layouter has to carry the radii into something the painter can draw. It should record a border entry when a box is bordered, or when it is rounded and has a visible background, and the page painter needs a case that draws it. Those parts belong with the change but sit in other files. The layout dump should also report the radii so they can be inspected.

Tests should cover several things. "1em" should resolve against the font size to 20 on every corner. Three values should confirm the corner copying. "4px 8px / 2px" should keep only the horizontal radii. A single longhand should set only its own corner. Among the rejections, a negative length, a percentage and five values must each leave the style untouched.